The trailing comments on the VPiano_Win, MIDIVolume and octave declarations in the Key_Piano_Module namespace sit one column to the right of the comment on MIDI_CH. They should line up into one column so the block reads cleanly and whitespace-only churn stays out of later edits.

The four declarations at the top of the namespace each end with a comment meant to form one column. MIDI_CH's comment starts two spaces after its initializer. The three lines below it are padded with one space too many, so their comments start one column further right. Nothing else is wrong. The values (false, 100, 36), the names and the comment texts are fine and must stay exactly as they are.

I'm using MIDI_CH's comment position as the anchor and taking one space of padding off each of the other three lines. I'm not shifting MIDI_CH's comment right instead, because MIDI_CH is the longest declaration in the group and already uses the minimum two-space gap. The comment above KeyListCol is on its own line and stays as it is. This is a whitespace-only edit with no behavioural effect, so there is nothing to test beyond the file still compiling. A formatter run that leaves the block unchanged would confirm the alignment.